The serial-support tests carry setup that has nothing to do with what they check. Each one has to seed the installation's source files, or the fake copy fails with "File not found". The fake file system also keeps file contents that no test ever reads. I want the fakes trimmed so each test states only what matters to it, while the copy and refusal behaviour under test stays covered.

FakeFiles keeps Files as a map from path to contents. CopyFileIntoFolder throws kErrFileNotFound when the source is missing and kErrPathNotFound when the target folder is missing. Only after those checks does it look at Refused, and then it copies the contents across. So every test that reaches InstallSerialSupport must call AddSupportSources to plant the four files under the installation folder. None of these tests is about a missing source or folder, so that call is just noise. In the first test, the "mine" entry for Comm.jar is also redundant. AddRuntimeFolders without bare already marks that file as present, and the test checks copy events rather than contents.

I'll turn Files into a set of paths, so that only a refusal makes a copy fail, and add a comment on the fake saying so. A successful copy inserts the target, so later existence checks still see it. I could have kept the source checks and seeded the sources automatically in FakeMachine, but that would keep contents no test reads, so I'm removing AddSupportSources instead. Every caller has to go, including the one in the launch-sequence test, and every Files[...] assignment becomes an insert. The erase of jdc.jar works the same on a set. The tests should still pin down two things: only the missing files are copied, and refusal codes still produce the reported messages and the elevated run.